The exchange document handed to the PDF conversion and to the join step is outside input, yet nothing limits how deeply its elements nest. A document with hundreds of thousands of nested elements, closed or left open, can exhaust the stack or crash either tool instead of producing an answer. The document itself only needs a few levels. Both the conversion and the join should refuse any exchange document deeper than 64 levels, counting comApp as the first. The refusal should be an ordinary failure answer (state 2, code 10) saying it "tiene más de 64 niveles de elementos anidados", not a crash.

Today the conversion (pdfConv) and the join (PdfMerge) read the exchange document and trust its shape. A page list followed by a deep tower of elements inside comApp is presumably walked recursively, or built into a tree whose depth follows the input. With enough levels that ends in a stack overflow or a sanitizer report rather than an answer in the document. The legitimate structure has about four levels, so a ceiling of 64 leaves plenty of room and refuses nothing real.

The limit has to be counted while reading, before anything deep is built or walked. An unclosed tower of 200000 levels must give the same nesting message, not a generic "not well-formed" error and not a crash. So the depth check has to trip before the parser reaches the end of input and notices the missing closers. Counting comApp as level one fixes the boundary: 63 nested elements under it are accepted and 64 are refused. The refusal goes through the usual failure path, with state 2, code 10 and a description containing "tiene más de 64 niveles de elementos anidados". pdfConv exits with 1.

The join is a separate program, probably reading the document with its own parser. It needs the same check and the same wording on its error output. It must exit with 1 and must not leave a partial total file behind. I prefer a depth counter in each reader over a single pre-pass in one tool, because either program can be run on its own.

The test needs a document whose page conversion would otherwise succeed, so the only fault is the nesting. I write one simple page and take the generated exchange list. I insert the nested block just before the closing comApp and, for the open case, drop the remainder. I check the exit code, that stderr has no AddressSanitizer output, the answer state, and on refusal the code and description. To reach the join on its own, I restore the clean list, run pdfConv so the page exists, then put back the deep block alongside a success response. That way the join, not a prior failure, is what refuses it. I then check its exit code, its message and that no total file exists. For the accepted 64-level case, the join must produce a one-page PDF.

The rows cover both sides of the boundary (64 and 65 levels), a very deep closed document, and a very deep document left open. The last two are the ones that would blow the stack without the limit. The Anidados helper builds the nested bytes, with a flag for leaving the tags unclosed.